In a focused one-line field whose text is longer than the field, scroll to the end and click in the middle. The caret moves there, but the text then shifts under the pointer, so a second click at the same spot picks a different letter. The text should stay where it was shown, moving only as far as needed to keep the caret visible.

Today the painter takes the scroll of a focused field from ui::fieldTextScroll, fed only the text width, the caret's x and the area width. It keeps no memory of where the text stood before. placeCaret does hit-test against the scroll that was on screen when the click came, so the first click lands on the right letter. But once the caret sits somewhere other than the end, the next frame works the scroll out again from the caret alone, and the text can jump. The next click is then tested against the new position. To fix this, I will record a scroll for the field in graph_.fieldSelection and pass it to fieldTextScroll as the previous value, so the text moves no more than it must. That value is set after every caret move or edit, and set to the click's scroll in placeCaret. The painter then reads it through the node.

There are some edge cases. Focusing a different field has to start over, not inherit another field's offset. In placeCaret, I probably need to call range() before writing the scroll, so the record belongs to this field first. The test presses End, clicks the centre and notes the caret. It then presses Right so that a second click is detectable, clicks the same point, and expects the same caret.